The button's painting is being pulled out of the control so that a face of any style can be drawn from a plain description of its state onto any surface, including in tests with no button at all. The painters set the surface's background and text colours, font and current position while drawing. After painting, the surface should be left exactly as it was found, so that one painter's settings never leak into the next drawing.

A Surface keeps its drawing state in private members: m_bkColor, m_textColor, m_font, and the current position m_x and m_y. Once painting becomes a free function taking a face and a surface, nothing puts that state back. Each painter that changes the font or colours for its caption, or moves the pen with LineTo, leaves those values on a surface the caller may keep using. Every painter could save and restore the values by hand, but that repeats code and misses early returns. I would rather use one scoped guard that copies the five values on construction and writes them back in its destructor. It needs friend access, because Surface exposes no getters for this state. I make it non-copyable so that a copy of a guard cannot restore the same surface twice.

The image pixels are deliberately not saved. Drawing is the purpose, and only the settings are restored. The painting code should wrap its work in this guard. A test should set a known font, colours and position, paint a face, and then check that each of these reads back unchanged.